When a table model is destroyed, it warns "Table subscriptions could be unbalanced" and lists each path with its count. Today this is checked only for a model whose requests have all been handled. Requests still queued when the model goes should count as well. A subscribe that has not yet been processed is still owed a release. An unsubscribe that is waiting should cancel the subscription it pairs with. The warning should only appear when something really is left over, and a balanced end should log nothing. Without this, every shutdown with requests in flight gives a misleading log.

The existing unbalancedAtDestruction test subscribes to 101/Regular twice and 101/Practice once. It waits until pendingRequests() reaches 0, then expects the warning followed by "\t101/Practice (1)" and "\t101/Regular (2)". That covers one situation only: every request has been handled and nothing is released. It says nothing about requests that are still queued when the model is reset. Those are what happen at shutdown, when releases are issued just before the model is destroyed. If the destructor counts only handled subscriptions, queued unsubscribes would still be reported as leaks and queued subscribes would be missed. I still need to check how the model's teardown treats its queue. The test has to pin the wanted behaviour down either way.

I'll make the test data-driven rather than add separate functions. Each row gives the requests handled before the wait, the requests queued afterwards, and the expected report lines. A step is written as "+path" or "-path", and a small lambda turns it into subscribe or unsubscribe. After queuing, the test checks that pendingRequests() equals the number of queued steps. That proves the requests really are still pending at destruction, and that the row is not quietly testing the already-handled case.

The rows cover four cases. The old case stays, with its expected lines unchanged. In the second, everything is released while still queued, and the report is empty. In the third, one of two Regular subscriptions is released while queued, leaving "(1)". In the fourth, nothing is handled and a single Practice subscribe is queued, which must still be reported as owed. When the report is empty, ignoring messages is not enough. The test uses failOnWarning with a match-all expression, so a balanced end that logs any warning at all fails.

The model itself probably needs its destruction-time accounting to fold in queued requests: subscribes add to a path's count and unsubscribes take away. Only paths with a positive net count should be listed, and the header should be written only if there is at least one such path. The listing order in the report seems to follow path order, with Practice before Regular. This fits the wider aim that a normal quit leaves nothing behind in the log, alongside the connection manager cancelling its outstanding requests when it prepares to quit.